In the point-of-sale window, a cashier who is editing a cell of the sale lines grid, such as the quantity, and presses Delete to remove a character loses the whole line instead. Delete should edit the text while a cell editor is open, and remove the current line only when the grid itself has the key. The quantity typed should then save with the header totals updated. The Enter check, now copied into several sales UI files, should live in one shared place.

Today `PosWindow::lineGridKey` treats Qt::Key_Delete the same whether or not `inEditor` is set. It returns true at once, and it calls `deleteOneLine()` unless Control is held. A cashier fixing "1.55" in the Qty editor with Delete therefore wipes the line. That is surprising and costly at a till. The cause is that the `inEditor` flag, which the function already receives, is never checked for this key. I will put that check on the Delete condition. In the editor the key then falls through to the later branches and probably reaches the line editor unhandled, which still needs a look. Outside the editor, plain Delete still removes a line and Control+Delete is still swallowed. Enter keeps saving the edited line and moving focus to the last entry box or the barcode box, depending on whether the current column is `kNetColumn`.

While I am here, the same anonymous-namespace `isEnter` helper sits in this file, the payment group and the entry strip. I will drop the copies and call `stock::ui::isEnter` from the stock keyboard header, so the Return/Enter rule is defined once. Some long lines also get rewrapped. A test should scan an item and move into the grid's Qty cell. It should type "1.55", then press Backspace and Delete, then Return. It should expect no messages, a stored Qty of 1.5, a header Net_Amount and shown net of 45, and focus back in the barcode box.